Storage errors are assembled by hand in many places, each setting the "DBF" subsystem and typing a numeric subcode such as 1011 or 1004 as a bare literal. The journal's rollback failure is one of these. The subsystem and subcodes should be stated once so the copies cannot drift apart.

When rollBackHot throws a std::system_error during Journal::recover, the code builds an ErrorDescription field by field. It sets genCode to kWrite, subsystem to "DBF", subCode to the literal 1011, a description with strerror appended, and the journal path as fileName. It then adds operation "ROLLBACK" and throws a RuntimeError. The same pattern, with different literals, repeats in the DBF file code, table_defs and work_areas. Nothing ties 1011 here to kSubWrite in the DBF code, so the two can silently disagree.

I'll build the description with the shared storageError helper and pass it storagecode::kWrite for the subcode, which means including storage/storage_error.h. The helper covers only the common fields, so setting operation to "ROLLBACK" stays a separate step afterward. Throwing a RuntimeError stays too, since recover throws instead of calling rt.fail. A test should force the rollback to fail and check that the error still has genCode kWrite, subsystem "DBF", subcode 1011, the journal path as fileName, operation ROLLBACK, and the same description text.